Some of the C++ sources, this file among them, contain lines that run past the project's column limit and crammed single-line if/else bodies. Bring them in line with the formatter's style so that a formatting check passes and later diffs stay free of whitespace noise.

In this file, cf_utf8 puts each branch of its ASCII-or-'?' if/else on the same line as its condition. In PrivateBus, the execlp call that starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1 spills past the width the rest of the code keeps to. Related files show the same pattern: long constructor initializers, ternaries, string concatenations, and an over-padded CFSTR macro continuation. This is probably the formatter being applied across the tree with a narrower column limit.

I am only reflowing whitespace and line breaks. I keep the argument order, the static_cast<char*>(nullptr) terminator and the _exit(127) fallback exactly as they are. In cf_utf8, each branch goes on its own line without adding braces, because no brace-insertion rule is in play here. No behavior changes, so existing tests should pass untouched. What needs pinning down is that a formatter dry run on this file reports no differences.